When an animator finishes and names a NextState, the next state plays synchronously on the same node. The existing guard stops such chains only when they come back to a state already in the chain. A long chain of distinct states that lets no time pass is never stopped, and it can recurse deep enough to exhaust the stack. Such chains should also be cut off with a warning, while short chains still play normally.

Today BaseNode::onAnimatorFinished takes the finished animator's own state and checks whether it is already in m_finishChain. If it is, it logs a warning hint naming the node and state and stops. Otherwise it appends the state and plays the next one, all within the same call stack. A chain of a thousand distinct states (Step0 to Step1 to Step2, and so on) never repeats, so the guard never fires and the recursion only ends when the chain does or when the stack runs out. Cycle detection cannot catch this case. I need a bound on length too. I will add a constant MaxSynchronousChain, set to 64 next to MaxFallbackHops, and treat a chain whose size has reached it the same way as a circle. A length cap is simpler and more predictable than trying to measure stack depth. The warning text then has to cover both causes, so it changes, and the existing circle test must expect the new wording.

The new test builds 1000 chained animators and plays Step0. It then counts the log lines that start with "chain 67" and checks that the count is more than 10 and less than 1000, so a normal chain still runs for a while but is stopped long before the end. It also checks that the warning was logged. I use loose bounds so the test does not depend on the exact value of the cap.